When a unit's count change is pressed in the rooms tab, the "sending" mark and the busy button are set by hand and cleared only on the path where the tab still exists after the wait. A unit can stay locked, or its mark can drift from the buttons. The mark should start and end with the send itself, the same way across the other ops pages.

Right now RoomsTab keeps a QSet<QString> m_sending. press() inserts the room id, calls enableButtons, marks the pressed BusyButton busy, and starts sendStep. sendStep awaits opsRun and removes the id only after the `if (!self)` check. The insert and the remove live in two different functions, and the remove can be skipped. Other pages (prices, pricing, housekeeping, the block dialog) have the same hand-kept sets and flags, so I'm moving all of them to a shared BusyKeys object owned by the widget, with a scoped guard.

In the header, m_sending becomes a BusyKeys* parented to this, and sendStep gains the RoomMove. Then it can mark the right button busy itself, inside the guard's scope, so press() only checks the counts and busy() and starts the step. A test should check that a second press is refused while the first is in flight, and that the unit's buttons come back after both a failed send and a successful one.